Two fuzz targets each carry their own copy of the same workaround for writing the fuzz input to disk. The framework's replace call deletes the file when the input is empty, so each target deletes and recreates the file itself to get an empty file. The duplicates can drift apart. One shared way for all fuzz targets to write their input is wanted, so that the empty-file case is handled the same everywhere.

In this UI settings target, a file-local `write` either calls `replaceWithData` when the size is positive or deletes and recreates the file when it is zero, and aborts if that fails. `LLVMFuzzerTestOneInput` calls it twice: once before loading and once again before the `keepsEverything` pass. The favourites target inlines the same expression against `favouritesFile`, with the same comment. The cause is the same in both places: a replace with no bytes removes the file, and an empty file is a case of its own. The helper belongs with the other shared fuzz setup in `FuzzHome`, as `writeInput`, because both targets probably already use that for their home directory.

Both call sites here switch to `FuzzHome::writeInput`, and the local `write` goes away. The favourites target drops its inline copy too. The helper has to keep the abort on failure, since the targets rely on the file really holding exactly the input. A quick check should confirm that a zero-byte input still leaves an existing, empty file and that a non-empty input is written byte for byte.